A calibration coefficient too large for single precision, such as 1e39, currently produces a reading that looks real: either a value clamped to MaxValue/MinValue or a meaningless "n.n". In that case the displayed value should say "out of range" instead, so nobody mistakes it for a measurement.

A coefficient like 1e39 probably becomes infinity once it is stored as a float CAL0, CAL1 or CAL2. calib_value then computes x*CAL1+CAL0 and adds x*x*CAL2. An infinite result is pinned to MaxValue or MinValue by the clamp and looks like a genuine extreme reading. With x = 0, 0 times infinity is NaN, and NaN fails both clamp comparisons, so it passes through and is printed as garbage.

I could reject the coefficient at load, but the file should still load; only the value is meaningless. So calib_value returns a quiet NaN whenever any coefficient is non-finite, checked before the arithmetic and the clamp. format_pattern then prints "out of range" for any non-finite value before it looks at the pattern, which also covers a NaN or infinity arriving by another route. The format_value path used by the test probably goes through format_pattern, which is worth confirming. The test should load each oversized coefficient in turn (CAL1, CAL0 and CAL2), check raw inputs 0 and 5 including the 0-times-infinity case, and expect "out of range" every time.